Replace All gets very slow on large stories with many hits. Each replacement is applied and written on its own, so the cost grows with the story's length times the number of hits. Replace All should give the same result as replacing the hits one by one, at a cost in line with the story's length plus the number of hits.

Today every hit goes through `edit`, which rewrites the story each time. With many hits in a long story that cost multiplies. The fix I want is a batch edit on the document: it takes the replacements in order and apart, each given in the old positions, and hands them all to the story to write in one pass. Each keeps its character format and takes the paragraph format of the paragraph it lands in. After it runs `prune`, bumps the revision once and, for a text frame story, calls `textFrameEdited` once, then returns the net shift.

A batch can't do what `edit` does around tracked changes, fields, XML elements, table marks and note references, so I'm adding `isPlainEdit` to say when a span is free of all of those. The caller goes back to single edits where it isn't. As in `edit`, the final paragraph mark stays and cell marks are stripped from the new text. The search for the next paragraph mark moves forward across the edits rather than starting again for each one. The search side must track hits that read the character before them (`readsBefore`), because replaced text can change what counts as a word edge. It also needs to skip the per-match UTF-16 check on sound text. Tests should compare Replace All against replacing one by one, with whole words, wildcards with `<` and `>`, a field or table in the range, and a lone surrogate in the text.